The scroll bar paint test only checks a scroller that is not being held. A pressed scroller should draw in exactly the same place as a released one, and nothing pins that down yet. Also, one test line runs past the project's line-length limit.

The paint test builds a bar whose travel is 60 and mounts it. It sets the value to 15, fills the screen with opaque black, paints the root, and then checks the arrows, the tiled track and the scroller pixel by pixel. The scroller is never pressed in that test. Pressed buttons probably draw with an offset to look pushed in. A scroller that shifted that way would move off its computed track position while it is dragged, and this test would not notice. Whether the scroller class already avoids the offset still needs a look when I run the test.

I could add a separate test that paints twice and compares the pressed frame with the released one. The cheaper and stricter route is to call setPressed(true) on getScroller() just before painting. The existing expected pixels then assert that pressing causes no shift, and a short comment states the intent. The first case in the layout test's loop runs over the column limit, so I wrap it to match how the other files are being reformatted. Nothing else in this file needs to change.